DMX output misbehaves in three ways. Each element is sent to its interface on its own, several times per frame, so a universe that carries several fixtures can flicker or go out with some fixtures blank. After a highlight or camera scan ends, LEDs that no binding drives stay lit in the highlight colour. When output is switched off, the editor closes or an interface is removed, the fixtures keep their last colours. The wanted behaviour: send each universe whole once per frame, return leftover highlight light to black, and end output with one black frame followed by silence.

Right now `write` converts one fixture into a buffer sized to that fixture. It then calls `sendDMX(start, buffer)` on the holder's interface straight away, under the output lock, and counts a frame. A pass that drives three fixtures on one interface therefore makes three sends, each covering only one slice of the universe. The controller keeps no memory of what it sent before. So any later send knows nothing about the other fixtures. If the interface fills the rest of the universe from its own state, or sends partial frames on the wire, other fixtures probably flash blank between sends. Fills from highlights go through the same path, and nothing remembers that they lit anything.

I'll give each holder a 512-channel mirror of what the controller last wrote, kept under the controller's lock. It holds a dirty range, an "ever written" range, and two bitsets: channels lit by fills, and channels owed black. A write now copies into the mirror with `copyChannels` and marks the range dirty. A fill sends at once. A pass write sends immediately outside a pass and is deferred inside one, so `endPass` flushes every holder's changed span in a single send. Fixtures that are not written keep their mirrored values instead of going out as zeros. I could sort and merge buffers per pass instead, but that would not help a later pass that writes only one fixture. The mirror covers that case for free. `flush` keeps the existing lock order: controller lock, then fixture lock, then output lock taken before the other two are released. This means a later flush cannot overtake an earlier one, and the device cannot be freed mid-send.

For highlights, `releaseOutput` turns every lit channel into an owed-black channel. `beginPass` applies that black unless the hold is still on, and any binding that writes the same channels in that pass overwrites it. When no pass comes, a single-shot timer of `OwedBlackMs` applies the black and flushes. A camera thread may call `releaseOutput`, so the timer start is queued onto the timer's thread, just as the hold timer's stop already is.

To stop cleanly, `blackOut` zeroes the ever-written span, clears the lit and owed bits, and flushes with `last` set. That sends through `sendLastDMX`, so the interface then stays silent. `stopOutput` does this for every holder and sets a stopped flag. While the flag is set, writes update the mirror but never wake the interface. Without it, the black a hover leaves behind after the window closes would restart the keep-alive. `highlight`, `holdOutput` and `beginPass` clear the flag. The destructor calls `stopOutput` before `clearHolders`. `removingDeviceSlot` blacks the holder out before dropping it and its mirror entry. `clearHolders` stops the owed timer and clears the mirrors.

Edge cases. An element with no pixels now produces an empty buffer and sends nothing, where before it sent an empty frame. `flushAll` relocks between holders, so a holder removed in the meantime must be skipped by comparing pointers only, never reading through them. `flush` must release the controller's lock on every path, including when nothing is dirty and when the device is gone.

Tests should pin these down. Three fixtures written in reverse order in one pass must give exactly one send from channel 0, 23 bytes long, with every fixture's values in place. A following pass that writes one fixture must send only that fixture's span. The existing empty-pixels test changes to expect no sends. Further tests should cover the hold ending, where black appears in the next pass or after the timer, and stop, where one black frame is sent and then nothing.